The main form's source file defines TForm1 and its global Form1 pointer at global scope, relying on a list of using-declarations to reach helpers in tavro::ui. These definitions should live inside the tavro::ui namespace like the other UI code. That keeps names out of the global namespace and removes the need to keep the import list in sync.

Right now this file pulls Bevel, ClickLabel, Make, MakeBlueLabel, PaintBox, SetTextColor, SongFont and StatusBar into global scope with individual using-declarations. It then defines Form1 and every TForm1 member globally. Each new helper the form touches means another using line, and the form itself sits outside the namespace its collaborators live in. The cleaner fix is to open namespace tavro::ui after the includes and close it at the end of the file. That makes the using list unnecessary. Adding more using-declarations, or a blanket using-directive, would keep the definitions global and only paper over the problem. The equal dialog and input dialog sources get the same wrapping. The input dialog keeps its using lines for tavro::LibraryEntry and tavro::MyData, which live outside ui.

Wrapping the definitions only works if the matching header also declares TForm1 and Form1 inside tavro::ui. That header probably needs the same change, and it still needs a look. Every other file that refers to Form1 or TForm1 also needs checking, and any Qt moc or signal strings that spell out the class name need qualifying. Anonymous-namespace helpers in this file would now nest inside tavro::ui, which is harmless. A build that compiles and links all three units, with Form1 resolving as tavro::ui::Form1, is the real test. Behaviour should not change.